The app test file keeps two sample tags and a wrapper that hands $A, $B and $year to its data rows. Every other test that reads the shared case file has to rebuild the same thing, and it is easy to forget. The test comments have also grown into long paragraphs that restate what the case file already says. The wanted outcome is that any section of the case file can use $A, $B and $year with no extra setup, and that each test comment states its subject in a line or two, so the tests are quicker to read and maintain.

Right now this test file defines kTagA and kTagB in its anonymous namespace. TestApp has a static helper, addTagRows, that calls addRows with three extra lets: $A as kTagA joined by semicolons, $B as kTagB joined the same way, and $year as the current year from QDate. edit_data and copyPaste_data go through addTagRows. Every other _data function that uses addRows calls it directly and gets only the lets it passes itself.

The trouble is where this lives. addRows and the Six alias sit in the shared test header, next to kTagKeys, but the sample tags and the placeholders that go with them are local to one class. A section of app-cases.txt that writes $A only works when its _data function remembers to call the wrapper. Moving the two tags into the header beside kTagKeys, and having addRows add the three lets to its lets hash on every call, makes these names part of how the case file is read. Then addTagRows is no longer needed: edit_data and copyPaste_data call addRows with the same columns as before, and the local kTagA and kTagB go away.

I also thought about keeping a second helper in the header instead. That would leave the same trap of picking the wrong function, and the extra cost is three hash entries per _data call, which is nothing. One edge case: QHash::insert with a hash overwrites matching keys, so a caller passing its own $A or $year would have it replaced by the built-in one. No caller here does that. The header comment already says no placeholder name may begin another, so I keep that rule and list $A, $B and $year under it. $year still comes from the current date, as before.

The second half of the work is the comments. The blocks above startedAndDrawn, position_data, startFailure, edit_data, copyPaste_data, add_data, actions_data, trees, cancel and undo_data describe each case in detail: drift from rounding to pixels, the 32,767-entry limit, the note that where cancel stops is the rename library's test, Ctrl+Z, restarts and damaged journals. The rows themselves carry those details, so I cut each comment to the test's main subject in one to three lines. The 32,767 figure and the "60 件" message text stay as they are. I only change comments here, not assertions.

Other test files that include the header now get $A, $B and $year on every addRows call. I still need to check that none of their cell text contains a literal "$A", "$B" or "$year" that would now be substituted, and none passes lets that clash with these names. The header also uses QDate now, so it probably needs its include checked as well.

For testing, edit and copyPaste must produce exactly the rows they did before, so their cases should pass unchanged. That shows the lets reach addRows without the wrapper. It is also worth adding, or confirming there already is, a row outside those two sections that uses $year or $A, so that the substitution is pinned down for every section and not only the two that used to opt in.